Saving an index currently rewrites every item's record from scratch, even when nothing about the item has changed since its record was read from or written to the package's index.db. Unchanged items should keep the bytes they already have on disk. This makes saves cheaper and avoids rewriting records for no reason, while items that did change are still written fresh.

Right now the save task calls WriteToStream for every item. The only existing reuse, AppendStoredRecord, copies old bytes as a fallback after the record has been parsed and checked. The item has no way to say "my record in this package's index.db still matches me". mDirty comes close, but it is cleared on both read and write, and some changes never set it. The alias bytes made in GetAlias are commented "not a change of the item", yet they do change the record. A new URL or stored name also changes what would be written. So I'm adding a separate bitfield, mRecordCurrent. It is set where ApplyIndexDbRecord and WriteToStream clear mDirty, and cleared by MarkDirty, SetURL (only when the URL actually differs), SetStoredName and the alias path.

IsRecordCurrentIn also has to require that mPackage is the same package and that mThumbnailNumber is positive. A record that belongs to another package's file must not be reused. The writer still checks whether the folder of the file changed before it reuses a record, unless the file is stored inside the package. Tests should cover several cases: an unchanged reloaded item is reused byte for byte; MarkDirty forces a rewrite; a changed URL forces a rewrite but setting the same URL does not; a newly made alias forces a rewrite; and saving into a different package always writes afresh.